Saving a map and saving a plot do the same job twice. Each keeps its own file-format enum, its own extension check, its own print size and PNG resolution constants, and its own copy of the save dialog with its filters and error messages. Any change to the page size, resolution, accepted extensions or message text has to be made in two places, and the copies can drift apart. Maps and plots should share one definition of the output format and print geometry and one save-and-report flow, so both produce consistent files and errors.

The map export code in this file has its own MapFileFormat enum and its own mapFileFormat(path), which lowercases the suffix and maps png, svg and pdf to a format. It also computes its layout from MAP_PRINT_WIDTH_MM and MAP_PRINT_HEIGHT_MM at a local LAYOUT_DPI of 96 with a local MM_PER_INCH of 25.4, and uses MAP_PNG_DPI for the PNG scale and the dots-per-metre it records. The plot export code has the same three pieces: PlotFileFormat, plotFileFormat, and the PLOT_* constants with its own 96 and 25.4. MapTab::save and CPlotDlg::OnSave each build a FileChooserRequest with identical filters and default suffix, check the extension, show the same "拡張子は" error, render, write, and show the same write-failure error. MapTab::saveAllUnits repeats the write-failure part.

The map path repeats the plot path with its names changed. I don't want to keep two enums that mean the same thing. PlotFileFormat is already the established name, and the plot header already sits where both callers can reach it, so maps adopt PlotFileFormat instead of the plot code gaining a generic name. The enum, the print-size and DPI constants, MM_PER_INCH, PLOT_LAYOUT_DPI and the extension parser go into a small header, probably ui/plots/PlotFileFormat.h, that the plot save header includes. That header is free of QCustomPlot and widget dependencies, so map code can use the format without pulling in plotting. In this file LAYOUT_DPI becomes an alias for PLOT_LAYOUT_DPI, and the QFileInfo include goes because the suffix parsing moves out.

For the dialog I add choosePlotFile(parent, initialName), which returns a path and format or nothing, and savePlotFile(parent, path, bytes), which treats empty bytes as a render failure and reports it with the same message as a failed write. Both live beside writeFileWhole, and savePlotFile builds on it. Splitting choose from save matters. MapTab::save needs both. saveAllUnits picks a folder and writes fixed .png names, so it only needs the save half, and it still stops at the first failure because savePlotFile returns false. A single function that takes a render callback would not fit the folder loop.

There are some things to check. This switches the map's print size and PNG resolution to the plot values. If MAP_PRINT_WIDTH_MM, MAP_PRINT_HEIGHT_MM or MAP_PNG_DPI differed from 180 mm, 120 mm and 300 dpi, saved maps change size, so I need to compare the old map constants before deleting them. Layout rounding also differs a little. The map keeps a fractional QSizeF from layoutSize, while the plot rounds to whole units. I leave that as it is. renderMapFile and renderUnitMapFile change signature, so the declarations in MapExport.h must follow, the map-specific constants there must be removed, and every caller must be updated. Any remaining use of MapFileFormat or mapFileFormat elsewhere will fail to compile, which is what I want.

The messages, filters and default suffix must stay exactly as they were for both tabs. The initial names still differ: map_<stem>.png for maps and <tab>_<all|unitN>.png for plots, so the initial name is passed in by each caller.

Tests should pin down the extension parsing: png, svg and pdf in any case are accepted, and other or missing extensions are rejected. They should also check that renderMapFile for each format gives non-empty bytes, that the PNG records 300 dpi, and that its size matches the shared print size. With a fake platform, choosePlotFile should return nothing on cancel and show the extension error for a .jpg. savePlotFile should report an error and return false for empty bytes and for a path it cannot write.